The test helpers copy the same loop in several places: run_case and the FrontEnd DefaultOutputNames test each walk a name-to-contents map and gzip any entry whose name contains ".gz". Setting up test inputs should be one shared step on the temp directory, so the rule stays consistent.

Right now run_case iterates over c.files and decides per entry whether to call write_gz or write. The check is whether the name contains ".gz" anywhere, not whether it ends with it. The DefaultOutputNames test has the identical loop over r.files. Two copies of one rule can drift apart, and any new test that needs compressed inputs would probably paste a third. The natural home is temp_dir itself, since both call sites already hold one and the loop only uses its write methods. A free function taking a temp_dir would also work, but a const member beside write and write_gz reads better and needs a declaration in the header.

I keep the existing substring test unchanged so behaviour stays the same. That means a name like "x.gz.txt" still gets compressed. I am not tightening it to a suffix check here, because that could silently change what existing cases write. Both call sites then collapse to a single call. The header needs <map> available, which it likely has already, but I should confirm. A test should show that a ".gz" entry reads back through gunzip_bytes as the original text and that a plain entry is written byte for byte.